When the unarchiver or other code builds many objects of one archived class, such as a long run of device data records, it has to look the class name up in the archive class registry again for every object. We want a single lookup that can be reused. The header should also say which classes need no registration and which threads may use the registry.

Today ArchiveClassRegistry offers only isKnown and make. make takes a class name and returns a new empty object, or null for an unknown class. A caller decoding an archive with many objects of the same class, probably the device data records inside a statistics or record list, pays for a name lookup on every object. I will expose the stored Factory itself through factory(className). It returns an empty std::function for an unknown class, so the caller checks it once and then calls it in the loop. I prefer this to a batch make(className, count): it keeps allocation and initWithCoder in the caller's hands and matches the Factory type already in the header.

I am also writing down two facts. List, dictionary, date, text, number and data classes are read by the unarchiver itself and need no registration. The comment also states which threads may use the registry. I will fix the access-specifier indentation while I'm here. A test should check three things. factory for a registered name yields objects of that class. An unknown name gives an empty function. make and factory agree for the same name.